Closing the application while a model analysis is in progress hangs until the HTTP request to the model server finishes or times out, which can take minutes. An in-flight request should end promptly, reported as cancelled, when its owner goes away, so quitting is not held up.

Today, Exchange::run builds a QNetworkAccessManager and sends the request. It then blocks in a local QEventLoop until the reply finishes, the silence timer fires, or the body gets too large. No other thread can break that wait. So a worker thread stuck on a slow Ollama or OpenAI-compatible call keeps the owner waiting through its destruction. The request needs a shared atomic flag that any thread can set. Run checks it once before doing any network work and returns a cancelled HttpError right away. During the loop, a QTimer polls the flag every 100 ms and calls fail with the cancelled kind, the same path the timeout uses.

I use polling because the canceller sits on another thread and nothing it does can reach this loop. Requests without a flag skip the timer. The clients have to pass the flag into every HttpRequest, and search has to check it between frames. A test should hold the server's answer until after the library is destroyed. Then it can check that destruction did not wait for the reply.